The documents print in Windows-1252, so a value holding a letter outside that code page (such as «Ș») comes out as "?" on paper with no warning. Users should be told which letter cannot be printed, both while typing and when saving. The judgement should also be limitable to the documents chosen in the print dialog.

Today Giudica only measures room: for each text in the catalogue that holds the column and prints for these values, it checks whether the composed text fits. A character the fonts cannot render counts the same as any other, and ControllaSalvataggio and NonStampabili likewise only look at length. I'm putting a `carattere` field on Giudizio and on Rifiuto, filled with the first unprintable letter found by testo::NonStampabile. When it is set, Giudica stops at the first matching document and returns with `entra` false, because no shortening fixes a wrong letter. The save check looks at changed columns first, so a loaded value the user never touched is not refused. NonStampabili marks such columns too. The available-characters label shows MessaggioCarattere ahead of any length message.

The optional `documenti` pointer defaults to nullptr. That keeps existing callers on "every document", and the print dialog can pass only the documents it names. Tests should cover several cases. A composed accent that NFC maps into cp1252 must still print. A value with «Ș» must be refused with `carattere` set and `inEccesso` 0. A document outside `documenti` must be ignored.